Error messages that now carry file names and system reasons can hold any bytes, including escape sequences and carriage returns. They reach a message box, the event log and stderr. A message box should keep its line breaks with the bytes escaped. The log and stderr need a single escaped line each.

Today this file has EscapeNonPrintable, which escapes control characters and malformed UTF-8 in a whole string. That includes '\n', so a multi-line message like "Can't save!" followed by the path and reason would come out as one mangled line in a message box. For the box I want a variant that splits on '\n', escapes each piece, and puts the breaks back. For a log record or a stderr line I want the non-empty lines joined by ": ", or by just " " when the previous text ends with ':', so that "Can't read:\n\nfile" reads "Can't read: file". Then the joined text is escaped once.

Both loops use `start <= text.size()` so a trailing or empty final segment is handled, and empty input yields "". A stray '\r' inside a line must still come out as \x0D.

Callers change too. WxHost::MessageBox escapes by lines. RunDesktop's stderr path joins into one line. The save tests now expect the fuller message and the escaped path in the log.

The new test should cover both forms, the ':' join and the empty case.